Cancelling a background database job sometimes does nothing. If the user presses cancel just before the job's next statement starts, the database discards the interrupt because no statement is running yet. The statement then runs to the end. The user sees no response, and closing the window or waiting on the job can hang until that query finishes. A cancel should reliably stop the work, whenever it is requested relative to the statements the job runs. Waiting for a cancelled job, including at teardown, should not block indefinitely on a statement that missed the interrupt.

Today BackgroundJob's destructor calls m_token->cancel() and then m_thread->wait() with no timeout, and wait() blocks the same way. poll() only forwards progress snapshots every 50 ms. CancelToken::cancel sets the flag and ends whatever statement is running. If that happens in the window after a query is prepared but before it executes, there is nothing to interrupt, the database forgets the interrupt, and the flag alone has no effect until the worker next checks it. Database::running registers the statement handle but never looks at the flag. So a long query can start after the user cancelled and run to completion.

I plan two fixes. Database::running should throw Cancelled, after calling finished, if the token is already cancelled, so a cancel that lands before registration is caught there. That still leaves the gap between the check and the driver actually executing. To cover it, the job repeats the cancel while the work continues. poll() is already a 50 ms timer on the GUI thread, so it can call a small repeatCancel that starts an elapsed timer on the first tick after cancellation and calls cancel again once it passes 1000 ms. The blocking waits become a loop of wait with a 1000 ms deadline, re-cancelling each time the deadline passes while the token is cancelled. I keep the repeat at 1000 ms rather than every poll tick because some drivers do not cope with a second interrupt while they are still reporting the first.

The elapsed timer has to be invalidated in start() so a new job does not inherit the old timing. CancelToken::cancel's comment should say that calling it repeatedly is expected. A test should cancel just before a slow statement begins and check that the job still ends as cancelled, and that destroying a cancelled job returns instead of hanging.